When the matrix dock is fully open and the editor is rescaled to a larger size, the dock stays at its old, smaller height. The window grows, but the bottom of it is left empty, and nothing fills that space until the dock is closed and opened again. An open dock at rest should take the new open height as soon as the scale changes, and the window should follow it. A dock that is mid-slide should keep its current behaviour: it aims at the new open height and never goes beyond it.

Today `placeMatrixDock` copies `dockOpenHeight` into the dock's `openHeight`. It retargets the dock to that height whenever `targetHeight` is more than one pixel above `closedHeight`. For `currentHeight` it only clamps downward, using `std::min` against the new open height. That is correct while the dock is sliding, because the timer carries `currentHeight` toward the target. When the dock is open and resting, though, no timer is running. On a larger scale, `currentHeight` stays at the old value, the bounds are set from it, and the returned height makes the window shorter than the new layout expects. That leaves the empty strip at the bottom.

I want to tell the two cases apart using the dock's own state. A dock is resting open when its target is above the closed threshold and `isTimerRunning()` is false. I capture that before touching the target. Then a resting dock jumps its `currentHeight` straight to the new target, and a sliding dock keeps the existing clamp. I don't want to start a slide toward the new height: a rescale is not a user gesture, and animating the window on every scale change would look wrong. I also keep the one-pixel margin above `closedHeight` as the threshold, folded into a single `closed` value so the same test is used everywhere.

Because `currentHeight` can now change without the timer's step, I set the dock's size from the rounded `currentHeight` and call `resized()` on it directly. That way its contents lay out for the new height, even if the later `setBounds` sees no change of size. The visible height is then read back from the component and still clamped to `dockOpenHeight`. The `onHeightChanged` hook stays as it is, so the window keeps following the dock during a slide. In `createMatrixDock` I seed the expanded height with a fixed 640 rather than `dockOpenHeight`. `placeMatrixDock` overwrites `openHeight` anyway, but whether anything reads the seeded value first still needs a look.

A test should open the dock fully and let it come to rest, then raise the scale. It should check that the dock's height and the editor's height match the new open height at once, with no leftover gap. A second test should rescale while the dock is still sliding and check that its height never exceeds the new open height.